Changing the volume while the next song is already prepared for a seamless join throws that prepared song away. This happens whether the change comes from the volume keys, the wheel or the desktop's media controls. A plain volume change does not affect what plays next, so it should not undo the preparation. The new volume should still reach the open song at once and the change should still be announced. The prepared song should stay and the join should happen as it would have without the volume change. Changes from the settings sheet should keep re-choosing what follows.

Right now every volume change runs through PlaySequencer::settingsChanged. PlayerWindow::changeVolumeBy clamps the volume and calls it. RemoteControl::setVolume stores the percentage and calls its own settingsChanged, which probably ends up in the sequencer's. The sequencer's settingsChanged does four things: it calls dropPreparedSong, clears prepareRefused_, sets the player's volume from settings_.app.Volume, and announces the change. Dropping is right when shuffle, repeat or similar settings change, because the song that follows may differ. For the volume alone it is wasted work, and it breaks the join that was already set up.

I will split the volume part into its own PlaySequencer::volumeChanged, which only sets the player's volume and announces. settingsChanged calls it after dropping and clearing the refusal flag, so the settings sheet behaves as before. The callers that only touch the volume, the keys and wheel in PlayerWindow and the desktop in RemoteControl::setVolume, call volumeChanged directly. I could instead have settingsChanged compare old and new settings and drop only when something relevant changed. That keeps hidden state and is easy to get wrong as settings grow. A narrow entry point says plainly what changed. RemoteControl has an edge case: it may have no player. In that case there is no sequencer to tell, so it calls tellNowPlayingChanged to still announce. I still need to check that RemoteControl::settingsChanged did nothing else that a volume change relied on. The header comments have to move too: settingsChanged no longer lists the keys, and the new method says the prepared song stays.

In the join test table, commands are plain ids. A volume change is not a command, so I will mark that row with a sentinel, kVolumeUp, and have runRow call volumeChanged for it instead of onCommand. The new VolumeAfterPrepared row keeps the defaults: the first song's end is a join, a song is prepared, and nothing is dropped.

To pin the difference down, each row also records whether the prepared song is dropped. The test checks for "dropnext" in the player's log. The next, random-next, stop-after and remove rows must show a drop, and the volume row must not. With those rows, the test fails if volume ever drops the preparation again, and also if the command paths stop dropping.